Two test fixtures that run the game inside the test process from a copied game folder each spell out the same setup and cleanup by hand. Setup switches into the copy and starts the kit fresh on the virtual clock, and cleanup undoes all of it and deletes the copy. This duplication lets the two drift apart. Both fixtures should share one definition of entering and leaving the game folder, so a future fix lands in one place.

Right now this fixture's SetUp saves the working folder into old_ and changes into dir_. It then calls KitTestResetSystem and KitTestUseVirtualClock(300000). Its TearDown clears the pump hook and input, resets the kit, returns to the real clock, restores the old working folder and removes dir_. The player-files fixture has the same sequence line for line. The two copies only agree by care. If one gains a step, such as another kit reset, the other silently misses it and leaves state behind for later tests in the same process.

I'll put the pair into the shared game_program support header, which already holds the out-of-process RunProgram helpers, as EnterGameFolder and LeaveGameFolder. The header then needs kit/kit_testing.h. The fixture includes the header and calls both helpers. Because old is filled in by reference, old_ stays a member. The setup that follows the move into the folder is unchanged: zeroing gSettings, the defaults, window mode and the SaveSettings assertion. The order matters for that reason, since the settings file must be written inside the copy. The existing tests already cover this: they should pass unchanged, and a later test should not see a leftover hook or virtual clock.